The clear-login form's grid of logins (id, login ID, computer name) needs to browse back and forth through its rows, but the query that fills it may come back forward-only, so the grid cannot reliably move backward through the results. Populate it from a query that supports scrolling in both directions.

Right now DisplayGridLogin takes its QSqlQuery from db::exec and hands it straight to the model. The grid browses back and forth, and I suspect db::exec may hand back a forward-only query. I'd rather not alter that shared helper, because other callers may depend on its behaviour. So here I build the QSqlQuery myself on db::connection(), which leaves it scrollable by default, and run the same select myself. If exec fails I throw db::Error with lastError().text(). That should match what the helper does on failure, though I still need to check that. This is why QSqlError has to be included.

The loop that keeps calling fetchMore until canFetchMore is false stays as it is. It reads every row up front so no statement is left open on the connection, and I'm adding a comment to say so. A test should confirm that the model exposes all login rows in loginid order, that the headers read "id", "Login ID" and "Computer Name", and that a failing query raises db::Error.